The test helper that predicts which parameters a span tessellator samples tests every span by its length. The B-spline tessellator instead skips a span whose ends are within 1e-7, so for spans like [1, 1 + 1e-7] the predicted parameter runs are wrong. The helper should match each tessellator.

Right now `sample_parameters` skips a span unless `knots[k+p+1] - knots[k+p] > 1e-7`. That matches the NURB tessellator, which tests the span length. The B-spline tessellator compares the ends, `left + 1e-7 < right`. In floating point these two tests disagree. For the span [1, 1 + 1e-7], the computed length can round above 1e-7 while `1 + 1e-7 < 1 + 1e-7` is false. The helper would then expect four extra samples for the B-spline case. I'll add a defaulted `ends` flag so existing callers keep the length test, and the B-spline tests pass `!nurb()`. I won't change one tessellator to match the other, because the split behaviour is what the tessellators do and the helper only has to predict it.

The sample formula `left + (i * length) / steps` stays the same in both modes. The short-span test should add the knot vector with [1, 1 + 1e-7]. It should expect 20 samples for the NURB tessellator and 16 for the B-spline one, and the vertex numbering should be sized from the run.